The names in the gauge host no longer match what the types do. The class that hosts one gauge placed on a stage is called a "panel host", and the session that holds the placements is called a "panel session". This misleads readers, because "panel" also means a real panel window. Rename them so the code reads as it behaves, with no change in behaviour.

In this describe command, Describe builds a PanelHost from the gauge records, the module's bitmaps and a default View, then calls Preview on the module library before drawing the areas. The object is one gauge at one placement. Elsewhere the holder of several placements is PanelSession, which offers placements(), gauge(i) and key(i). "Panel" is overloaded, so I am renaming the per-gauge type to PlacedGauge, with its header in a placed_gauge directory. The session becomes Stage, with its header under stage. Variables already called stage and host in the code support these names. I am not adding aliases: a clean rename keeps one vocabulary.

Here only the include and the constructed type change. Preview and the error flow stay as they are. The rest has to move together: the benchmark's FrameCosts, the scenario player and commands, the session recorder, the native module's usage comment, PanelKeyEvent becoming PlacedKeyEvent, and any build lists naming the old headers. Success is the whole tree building and the existing scenario tests passing unchanged.